The help text for the "whole" and "fill" fit shapes says the picture takes "the shape the BK gives it". That reads as if the BK distorts the picture, when these modes keep the picture's own shape as it appears on the BK. The menu tooltips and the --shape option help should say this plainly and agree with each other.

The fit_shape_items table pairs each FitShape with a menu id, a name and a tooltip. The tooltips for FitShape::whole and FitShape::fill describe the result as being in "the shape the BK gives it". A reader can easily take that as the BK imposing some foreign shape on the picture. The intended meaning is that the picture keeps its own proportions as it would look on the BK. I only reword the descriptions. The enum values, menu ids and names stay as they are, so nothing that references them is affected. The stretch entry is already clear and stays unchanged.

The same wording appears in the help for the convert command's --shape option, so that text has to change alongside it. That keeps the GUI and the command line describing the modes the same way. The long fill tooltip still spans two concatenated literals, so I only need to make sure the words join with the right spacing. A test that checks the option help probably needs its expected string updated. Beyond that, there is no behaviour to pin down.